When the CLI tool runs without --dir, it silently uses the working directory as the program folder, even when that directory is not a program folder at all. It should also honour the folder that the launcher prepares. When no usable program folder is found, it should stop with a clear message saying how to give one.

Right now FoldersFromArgs takes --dir and falls back to std::filesystem::current_path() when it is empty, then hands the result straight to ProgramFolders::at without checking it. Started from an arbitrary directory, the tool works against a folder that has no program data. The failure probably shows up later and somewhere less obvious. The launcher (korvinaut-cli) prepares a per-user folder. I'll have it pass that folder through the KORVINAUT_DIR environment variable. The explicit flag still wins, then the variable if it is set and non-empty, then the working directory.

Before returning, I'll check that the chosen folder contains a System subdirectory. I use the error_code overload of is_directory so that a permissions or filesystem error counts as "not a program folder" instead of throwing a filesystem exception. The Error message names the path and tells the user to pass --dir or use the launcher. I need <cstdlib> for getenv. The launcher script still needs a look to make sure it exports KORVINAUT_DIR. Tests should cover the precedence order, an empty variable being ignored, and a missing System folder raising the error.